The model loader's error tests cover a few hand-picked bad inputs, such as text that is not JSON at all. Nothing shows that arbitrary damage to an otherwise valid model file is handled properly. A corrupted file should either load or fail with a ModelLoadError that names the problem. It should never leak some other exception type or crash. I want that guaranteed and guarded against regressions.

The existing error tests check specific malformed inputs, like a truncated object, an empty string and a top-level array, and they expect nn::ModelLoadError each time. These are hand-written cases, so they only cover the failure paths someone thought of. A single wrong character in a number, a bracket or a key name could reach parsing or validation code that throws a raw library exception (a json type error, an out_of_range, an invalid_argument) instead of wrapping it. Writing more individual cases would miss the same paths, so I'd rather generate damage mechanically. I'll take validModel().dump() and use a seeded std::mt19937 so the run is reproducible. Each variant replaces one character at a random position with a character from a small set of JSON-significant and ordinary characters. Every tenth variant is also truncated at that position.

The test accepts two outcomes: a successful load or a ModelLoadError. Any other std::exception is recorded with ADD_FAILURE, giving the position, typeid name and what() text, and the loop keeps going. Some replacements will leave the file valid, and loading is correct in that case. The test needs <random> and <typeinfo>. If it turns up leaks, the loader probably needs its conversions wrapped, but I'll judge that from the failures it reports.